When an offset-polygon test case fails, gtest prints the parameter as an opaque byte dump, so you can't tell which case broke. The failure output should name the case. The suite also lacks a case where a rectangle shrinks exactly to a line. That case checks that corners which meet in one point are kept, not dropped.

OffsetPolygonTest runs over OffsetCase values. Each case holds a name, the input outline, an offset, the expected corners and an area. gtest has no printer for this struct, so a failing case shows up as a block of raw bytes. The name field already says which case it is. A PrintTo overload for OffsetCase that writes just c.name fixes that, and it needs <ostream>. I'd rather do this than rely on a test-name generator in INSTANTIATE_TEST_SUITE_P. PrintTo also covers assertion messages, and it matches the PolygonCase overload being added in the other test file.

The new case covers a boundary the existing ones don't. Shrinking a 10×2 rectangle by -1.0 puts both long edges on y=1. The short edges' trial corners coincide, so each short edge keeps a run of length 0. The result should be four corners, {1,1},{9,1},{9,1},{1,1}, with area 0. That sits between "RectangleShrunk" and "ThinRectangleCollapses", where an offset of -0.6 on a height of 1 drops both short edges and leaves parallel long ones that never meet. The test should pin that a zero-length run is kept rather than treated as a collapse.